When a new database is created, the first-start dialog offers only one path: type and confirm an ADMIN password and begin with an empty database. Someone evaluating the program or training cashiers has to build halls, shows and sales by hand before there is anything to look at. The dialog should also let the user fill the new database with a ready-made demo cinema instead. In that case the user does not choose passwords. The demo's accounts get generated passwords, which are shown once the database exists.

Today FirstStartDialog has a password field and a confirmation field. Its accept() insists on a non-empty password before closing, and password() returns the trimmed text. The caller in main upper-cases that text and uses it for ADMIN. Nothing in the dialog lets the user ask for a populated database, even though the caller is getting demo support in the same piece of work.

I'll add a checkbox under the form and expose its state through a demo() accessor that the caller reads after exec(). When the box is ticked, the password fields are pointless, so toggling it disables both of them. accept() has to skip the empty-password and confirmation checks in demo mode and close straight away. Otherwise the user would be forced to type a password that the caller then throws away in favour of the generated demo one. I keep this as an option on the existing dialog rather than a separate prompt, because the choice belongs to the same first-start moment and the caller already holds this dialog.

One edge case: a user who types a password and then ticks the box. The field is disabled but still holds text, and password() still returns it, so the caller must ignore password() whenever demo() is true. That matches its plan to take the first demo user's password. The tooltip should say that ADMIN and the cashiers get new passwords that are shown later. A test should pin down three things: with the box ticked and the fields empty, accept() closes the dialog; both fields disable and re-enable as the box toggles; and the existing empty-password refusal still fires when the box is clear.